The e-mail hand-over to the Windows mail program is one source file full of `windows.h` and `mapi.h` code behind `#ifdef Q_OS_WIN`. Outside Windows none of it compiles, so nothing about how a message is prepared for the mail client can be tested there. The same Windows headers also sit in other shared sources, such as the global hot keys and the connection check. I want the Windows API confined to dedicated Windows-only code, and the step that turns our message into what the mail client receives to compile and be testable on every platform. The behaviour on Windows must stay the same.

Today `EntregaMapi::entregar` does everything inline. It loads MAPI32.DLL and looks up `MAPISendMail`, returning `EmailSemPrograma` or `EmailSemFuncao` on failure. It converts every text to the ANSI code page with `toLocal8Bit` and keeps the byte arrays alive in a vector. It builds the `MapiMessage` with an optional originator, `MAPI_TO` recipients prefixed with "SMTP:", and at most one attachment. It calls with `MAPI_LOGON_UI | MAPI_DIALOG` and frees the library. Everything after the first include, including the namespace, sits inside `#ifdef Q_OS_WIN`, so on other platforms it compiles to nothing.

The cause is that the conversion from our Qt types and the Win32 call live in one function. I will split them. A portable function, `mensagemMapi`, takes a `MensagemEmail` and produces a plain `win::MensagemMapi` made of `std::string` fields, a vector of recipients, a single attachment string and the parent window as `std::uintptr_t`. A Windows unit exposes `win::enviarMapi`, which owns the DLL loading and the MAPI structures. `EntregaMapi` then becomes a one-line forwarder. Because `mensagemMapi` sits outside the `#ifdef`, the closing of `namespace kivaro` has to move after `#endif`. The include also changes to a header that declares the plain type and the conversion without pulling in Windows headers.

I prefer this to keeping one file and guarding more finely with `#ifdef`. The other Windows spots are being split the same way. `InternetGetConnectedState` moves behind `win::conectadoInternet`, and the hot keys use a plain `win::TeclaSistema` built by `teclaSistemaWindows`. The result is one consistent rule: shared code speaks plain types, and only the `win` units see Win32.

Some details need care. The error codes now cross a boundary, so I will add a `static_assert` that `EmailSemPrograma` equals `win::MapiSemBiblioteca` and `EmailSemFuncao` equals `win::MapiSemFuncao`. That way the two sets cannot drift apart silently. Texts still go through `toLocal8Bit` because Simple MAPI expects the ANSI code page; that encoding choice stays in the portable step. The sender is only filled in when its address is non-empty. I now pass the raw name, possibly empty, so the Windows side has to keep falling back to the address for an empty name and keep adding "SMTP:" to addresses; I need to confirm that it does. Only the first attachment is passed, with native separators, exactly as before. An empty recipient list must still lead to a null recipient pointer on the Windows side.

The Windows unit must also keep the `MAPI_LOGON_UI | MAPI_DIALOG` flags, the `nPosition` of -1 for the attachment, and the release of the library on every path, including when the function is missing. Elsewhere, `TeclasGlobais` gains a Windows branch that registers the hot keys on the native window, stores that handle in `janelaSistema_`, and turns `WM_HOTKEY` into `acionada` through the native event filter. `liberarTodas` releases those keys again.

Tests can now run on any platform against `mensagemMapi`. They should check that subject and body come through, that recipients keep their order, and that the sender stays empty when there is no sender address. They should also check that only the first of several attachments is passed, with native separators, and that `janelaPai` is carried over unchanged. A similar test for `teclaSistemaWindows` should pin down that Ctrl+F2 sets the control modifier with the F2 code, and that a key outside F1..F24, letters and digits gets no code.